The mail checker can only log in to a POP3 account with a user name and password. More and more providers refuse passwords over POP3 and accept only a sign-in through the account, so the checker simply fails for those users. I want a way, from the account settings beside the password box, to sign in with an account instead, either through the browser or with an account the desktop already knows. Checks should then log in with that, keep working without asking again, and say once, clearly, when the sign-in has stopped working. Cancel must undo a sign-in change just as it undoes a password change.

Today frmSettings is built from a Platform alone, and CheckMail always logs in with USER and then PASS, taken from txtPassword. Around that sit PasswordKnown, which re-reads an unreadable keyring entry before trying, TakeStoredPassword, which fills the box and the Cancel state from the keyring, and KeepPassword, which stores it. SecureIfOffered asks CAPA, upgrades to STLS, and refuses to log in when a server that once offered STLS no longer does. None of this has room for a credential other than the password. That is why token-only providers cannot be checked.

I will make the way of signing in part of the live settings, held next to the password. It gets a signIn() getter and a setSignIn setter, and a copy in Snapshot so Cancel returns to it. Tokens come from a TokenSource passed into the constructor, and an AccountLogin built on it. So the start-up code that creates the window has to pass one along; Main already needs to change for that. I considered hiding the token in txtPassword, but that mixes two kinds of secret in one control. An OAuth sign-in should instead leave the password empty and disabled. The keyring keeps a single entry per account, holding either the password or a browser sign-in's secrets. So I rename the pieces to TakeStoredSecret, SecretKnown and KeepSecret, and add Secret(), which picks the right value for each kind. An online account has no secret at all.

Before connecting, CheckMail asks AccountLogin for a login. If the provider rotated the refresh token, I save the new one through KeepRefreshToken. If no token comes back, I end the conversation without connecting. A missing network only gets a debug line, because a later check will get a token. An expired sign-in goes to SignInExpired, which shows a box only once, guarded by m_expiryShown. That flag resets once a login gets through, and also when the sign-in changes. With a token, Authenticate uses SASL XOAUTH2, or OAUTHBEARER when that is not offered, over TLS only. For this, SecureIfOffered learns whether a token follows, AskCapabilities splits out the CAPA wait, and mbGotChallenge records the server's "+ " reply. SendCommand gets a secret flag so AUTH lines are logged as "****".

SecretKnown must not block an online account, which has nothing in the keyring. It must also treat a browser sign-in with no refresh token as having no secret. KeepSecret now takes the user, server and the previously saved account, so a changed account's old keyring entry gets removed. The settings file should drop its copy once the keyring holds the secret.

In the window, a small "..." button beside the password starts the sign-in dialog. It sits in the tab order right after txtPassword and uses the same font as the browse buttons. Its handler is cmdSignIn_Click. Reading settings at start-up has to rebuild the sign-in from its stored keys before the keyring answers, and copies in the file take precedence, as they do for the password.

Tests should pin down the following. No connect happens when there is no token. The expiry box appears once per streak of failures and again after a successful check. A rotated refresh token is persisted. Cancel restores the previous sign-in. XOAUTH2 is preferred and OAUTHBEARER is the fallback, and no token is sent without TLS. The log never contains PASS or AUTH payloads. SecretKnown returns true for an online account even when the keyring cannot be read.